The header comment on LoadRecordContainer is vague about which enumerations keep their indexes when a container is loaded. It says only the ones "the program holds already." It should name them: the program's own, which its dialogs look up by index. Readers then know why those indexes must stay fixed.

LoadRecordContainer installs the application data first, so the records can find their types. The comment then says the enumerations the program already holds keep their indexes, and that a container enumeration landing in a place they take is dropped and reported. "Holds already" is loose. It could be read as every enumeration present at load time, including ones from an earlier container. It also gives no reason why those indexes must be kept. The real constraint is that the program's own enumerations are found by index from its dialogs. Moving them would break those lookups.

This is a documentation-only change. I am rewording the comment to say "the enumerations in use before," naming them as the program's own, and giving the dialog-index reason. The drop-and-report behaviour and the exception and rollback paragraph stay as they are. I should check that the load code really treats "in use before" the way the new wording says. No test is needed because behaviour does not change.